The outcome check in this harness only fails a run when its status is InternalError or FilesNotOpened. Any other unexpected status is judged only by whether the report has END OF ANALYSIS, so a failure can pass unnoticed. Only completed runs, input errors and stops should be accepted.

Today checkOutcome fails on InternalError and FilesNotOpened by name, and returns early for Stopped after checking that the report is not empty. Every other status falls through to the search for END OF ANALYSIS. That is a blacklist. If the enum gains a status, or one I have not thought of turns up, the run is accepted whenever the report happens to close. Input now seems to produce InputError in more places, for example supports that leave the pressure diagram no height, so I want the accepted set written down explicitly.

I will move the Stopped branch first, unchanged. After it I will fail any status that is neither Completed nor InputError. The message will carry the status as an integer cast, since I have no name lookup for the enum, plus outcome.message. InputError and Completed still have to have END OF ANALYSIS in the report. A test should check that a status outside the three accepted ones fails, and that InputError is accepted.